A process started through the process-spawning API stays in its parent's process group. A caller such as a pppd supervisor therefore cannot signal the child together with everything it starts, like a connect script. Callers need a way to have a spawned child lead a process group of its own, so the whole tree can be stopped at once with kill(-pid, ...).

Today Process::start prepares a posix_spawnattr_t with a default-signal set and an empty signal mask. It passes exactly POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK to posix_spawnattr_setflags, so the child inherits our process group. The new PPP service needs to kill pppd and its connect script as one unit, and it does that by signalling the negative pid. That only works if the child is the group leader, with a group id equal to its pid.

Doing this in the spawn attributes avoids a race. If the caller ran setpgid after spawning, the child could start its own children before the call took effect. When the new ProcessOptions::newProcessGroup is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, building the flags in a local short. The default stays false, so existing callers behave as before. A test should spawn with the option on and check that getpgid(pid) equals pid. With the option off, the child's group should match the parent's.